When qvmctl is asked to write a configuration file (save-config), a CSV file (poll --csv) or a communication log (poll --log) at a path that is a symbolic link to a missing file, it should refuse. Before it talks to the board, it should exit with status 1 and print a clear error naming the link and its missing target. Nothing should be created at the target, so a stray link cannot make files appear in unexpected places.

The existing tests already check some output destinations before the board is polled. PollChecksItsCsvDestinationBeforePolling is one of them. But for a dangling symbolic link, opening for write probably just follows the link and creates the target file somewhere the user never named. I want the destination check shared by the configuration file, the CSV file and the communication log to spot this case. It should test for a symlink without following it, then see whether the link's target exists. If the target is missing, it reports "qvmctl: cannot write the <what> <link>: it is a symbolic link to <target>, which does not exist" and exits with status 1 before any board traffic, with nothing on stdout. I'd rather reject this up front than open with no-follow flags at write time. Rejecting early gives a readable message and keeps the promise that the board is not touched.

Links to targets that exist should still work as before. In the message, the target should be the link's stored text. The test uses an absolute target, so that matches. The test runs all three destinations against the daisy:52400x2 simulator. For each one it checks status, empty stdout, the exact stderr text, and that the target still does not exist afterwards.